The app icon is painted with its own fixed colours: a dark grey tile gradient, a purple accent for the halo and the key's lit skirt, and a grey face. These are hard-coded copies of colours that the rest of the UI takes from the shared palette. If the palette's accent or its control or panel colours change, the icon no longer matches the page it sits beside. The icon should take its tile, accent and face-bottom colours from the palette, so it always looks like the rest of the app. The sparkle and the cyan end of the skirt should stay as they are.

Right now appIcon paints on a 256 grid with colours held in QRgb constants. The tile is a vertical gradient from kTileTop to kTileBottom. The halo is a radial gradient of kHaloInner, kHaloKneeColour and kHaloOuter, which are one purple (0x84319b) at three alphas. The skirt goes from kAccent (the same purple) to kCyan. The face goes from kFaceTop to kFaceBottom, and kFaceBottom has the same value as kTileTop. So the purple, and probably the greys, are hand copies of palette colours. That is the whole problem: they drift as soon as the palette changes.

The fix is to read them from Palette::color at paint time. The tile becomes Palette::Control at the top and Palette::Panel at the bottom, since the tile should look like the host's controls and panels. The accent uses Palette::Accent. The face bottom, which was equal to the tile top, becomes Palette::Control too, so those two stay tied. kFaceTop, kCyan and the sparkle colour have no palette role I can point to, so they remain constants. I still need to check that Palette::Control and Palette::Panel really are the colours the old values copied. If they are not, the tile's look will change, and I should confirm that is acceptable and not an accident.

The halo is the careful part. It was three separate ARGB literals. Swapping in three palette lookups would lose the relation between them, which is one hue at falling alpha. I will keep only the alphas as constants, kHaloInnerAlpha at 0xcc and kHaloKneeAlpha at 0x80, with zero for the outer stop. A small helper, accent(int alpha = 0xff), copies the palette accent and sets its alpha. Calling it with the default gives the opaque skirt start. This does not assume the palette accent is opaque. setAlpha overwrites whatever alpha the accent has, which is what we want here.

The linear helper took QRgb values and wrapped them with QColor::fromRgba. The palette returns QColor, so the helper should take const QColor& instead. The call sites that still use constants wrap them with QColor::fromRgba themselves. The file needs the palette header included, from platform/toolkit/palette.h. Once nothing uses them, I drop kTileTop, kTileBottom, kHaloInner, kHaloKneeColour, kHaloOuter, kAccent and kFaceBottom, so no stale copies remain.

Edge cases come from the timing of the lookup. The icon is now only as right as the palette is when appIcon runs. If the icon is rendered once at startup, before the palette is set up or before a theme switch, it will show whatever the palette held at that moment. Callers that cache the image, such as the window icon, probably need to regenerate it when the palette changes. I want to look at where appIcon is called before I rely on that. The keyboard renderer's comment about frame rate is getting a small wording fix alongside this, saying frames are drawn at every animation tick rather than 30 times a second. It has no bearing on the icon itself.

A test should render appIcon at some size and sample pixels. A point near the tile's top edge, outside the halo, should match Palette::Control. The skirt's top-left region should approach Palette::Accent. The halo centre should carry the accent's hue at about 0xcc alpha, blended over the tile. If the test can swap in a different palette, it should show that the sampled colours follow that palette. It should also show that the sparkle and cyan stay fixed.